After a check run, the window shows nothing useful about which files were right and which were not. The console tool prints its own bilingual lines, but the window has no readable report of the verdicts. The same gap appears when a saved hash report is dropped back on the window to recheck its files. The report I want puts the problems first: changed, unreadable, missing, unsupported and refused entries, and entries that cannot be checked. Then come the files that are right, then a summary of counts, with a note if the check was interrupted. Users need to see quickly what went wrong.

Today the window can turn a hash database into a report with results::BuildHashReport, which takes decoded text and a callback describing an error code. The checker in the console tool only says its bilingual lines. I am making it also write each verdict as a tab-separated line of its own, such as RIGHT, CHANGED, UNREADABLE, MISSING or INTERRUPTED, with names cleaned of tabs and line ends. The window then needs a builder for those lines, shaped like BuildHashReport, so that a shared reader, ReadToolOutput, can take either one.

The report has to put problems before successes and keep the tool's order within the problems. I am not sorting by name. MISSING, CHANGED and UNREADABLE carry names. UNREADABLE also carries an error code, which goes through the describe callback on its own line. UNSUPPORTED and REFUSED carry a line number. ERROR carries free text, and BAD_LINES a count. The summary always lists right, changed, missing and unread counts. The unparsed-line count appears only when BAD_LINES was present, and "Проверка прервана" is appended when INTERRUPTED was. When every file is right, a "Все файлы верны: N" headline comes before the list. The input is untrusted: a line with an extra field, like a RIGHT with two tabs, is skipped rather than misread. The fuzzer should also call the new builder and require a non-empty result for any input.

The test has to fix the exact text and order. One case runs every verdict kind together and checks that the right file comes after every problem, the describe callback is used for code 5, and the trailer reads correctly. A second case covers the all-right headline and skipping a malformed line.